The room check the CPU algorithms make before writing a tensor can be fooled. An element count large enough that its byte size wraps past 64 bits passes as fitting. A tensor reshaped after its memory was made could then be overrun. Huge counts must be refused.

Today HasRoomFor multiplies `count` by the element size in int64 and compares the product, cast to uint64, with the storage size. For a count like 2^62 + 1 of float32, that product overflows. It is wrapped to 4 in the new test, though signed overflow is formally undefined, and the check then wrongly says the tensor has room. The workspace's CpuTensorHoldsItsShape already avoids this by dividing the storage size by the element size and bounding the shape product as it grows. So the check belongs on CPUTensor, where both kernels and the workspace can share it. I am adding CPUTensor::HoldsElements, which compares the count against storage size divided by element size. HasRoomFor simply forwards to it.

Its edges must stay as they are now. A count of 0 or less holds. A zero element size, such as StorageDataKindAny, fails, and so does a tensor that is not created. The workspace check moves its shape logic into HoldsItsShape and keeps only the packing test, which it skips for shapes without elements. Tests should pin 16 and 17 elements against 64 bytes, and the wrapping count and INT64_MAX being refused. They should also cover a wider data kind, an unknown kind, and a default tensor.